When another workstation writes to a table that is open here, the only way to see its changes is to reload the whole data set. That is slow on large tables. It also disturbs what the user is looking at. We need a way to re-read just the rows another connection touched, by their key. Changed rows should move to where the sort puts them. New rows should appear if they pass the filter, and deleted rows should disappear. The current record, the other rows and any edit in progress must stay as they are, and listeners should get a single notification.

Today a DataSet only offers refresh() and requery(), and both re-read everything. For a table object on a shared engine that is wasteful. The database layer is starting to report exactly which rows other connections committed, as a table name plus a key. The data set needs a partial re-read to match those reports. I am adding a DataSet::refreshRows(keyField, keys) built on a new Database::readRowsByKey. Engines can override readRowsByKey, and the base version falls back to reading the whole table and keeping only the matching rows. This file holds the tests that pin the behaviour down on both engines the suite instantiates, SQLCipher and PostgreSQL.

I could have re-read the whole table and diffed it against what is held. That still pays the full read cost, so it misses the point. Instead the method reads by key and reconciles row by row. A row held under a key that was read is replaced in place, with its new locator. A row read from storage with no held row under its key is appended as a new row. A held row whose key comes back with nothing stored is dropped. After that the view has to be re-sorted and re-filtered without moving the current record. Data sets that are not table objects just fall back to refresh() and return an empty list.

The edited row is the awkward case. Overwriting it would lose the user's pending changes. So if the data set is in Edit state and a requested key matches the edited row, that key is skipped and returned to the caller, who can read it again after the edit ends. The save then meets the usual check against changes by others. Null keys and duplicate keys are skipped before the read. A key that exists neither here nor in storage must be a harmless no-op. Insert state needs care too, because the insert position indexes into the view, which is about to change.

The main test works on a second connection opened on the same scratch database. It sets a filter handler on baza_ that hides FIOProd "Скрытый", and makes record "1" current. Through the other connection it changes row 2's name and date, deletes row 5, changes row 9 without asking for it, and inserts "4" and a hidden "3". It then calls refreshRows on moved, gone, added, hidden and a nonexistent "999". The checks are the following. The NoSprav column reads 2, 9, 1, 4, so the moved row is re-sorted, 5 is gone and the hidden row is filtered out. Row 9 still shows its old name "иванов", because it was not requested. The current record is still "1". A DataSource wired to baza_ sees dataSetChanged exactly once. The return value is empty.

The test also has to show that replaced rows carry fresh locators. To do that it edits row 2 again and posts it, expecting no throw. A stale locator would probably trip the conflict check or miss the row. The DataSource header must be included for the notification counter.

A second test covers the edit guard. It puts record 1 into Edit, changes FIOProd, and asks to refresh that row's key. It expects exactly that key back, the state to still be Edit, and the pending value "правка" to survive.